Backing up the open database is unreliable while other copies of the program are saving: the copy can keep starting over and give no sign of how far it has got. Compacting writes a separate file, and there is no way to put a backup back into the database that others have open. A damaged or read-only database file is only found out at the first failed save. I want backups that finish while others work and report progress, and in-place restore and compaction that leave other users' connections working. A read-only or damaged file should be reported when it is opened.

Today the SQLite engine's backupTo opens the target file and runs sqlite3_backup_step 256 pages at a time. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and tries again. It takes no lock of its own on the source, so each time another connection commits, the backup sees the source change and starts over. With several people saving often, a large file may never finish copying. There is also no way to tell the caller how far it has got. compactInto runs VACUUM INTO a new path, and integrityCheck runs PRAGMA integrity_check. The engine has nothing to write a backup back into the open database, no lighter check, and no way to ask whether the connection can write at all.

For the backup, I plan to open a read transaction on the source with BEGIN, followed by a read of sqlite_master so the shared lock is taken at once. I hold it until the end and issue COMMIT whether the copy worked or not. While it is held, other writers wait on their busy timeout instead of forcing a restart. If BEGIN fails, I report the source's error, roll back and stop. I also raise the step to 1024 pages so fewer steps are needed. After each step that returns OK or DONE, a progress callback gets the pages done and the total from sqlite3_backup_pagecount and sqlite3_backup_remaining. On the target I set synchronous to FULL, so its own commit reaches the disk before anyone renames the file into place.

For restore and compaction, the code already suggests the obvious route: VACUUM INTO a new file and swap it in, or copy a backup file over the database. Both replace the file that other connections still hold. So restoreFrom opens the backup file read-only and runs the backup API in the other direction, with the open connection as the destination, in a single step of -1. That way the engine's locks cover the whole overwrite and the file stays the same one. If the source cannot be opened I report sqlite3_errstr; otherwise I use the destination's message. compact simply runs VACUUM in place. It needs a three-way result: Done, Busy when the native error code is 5 or 6 (busy or locked, and then nothing has changed), and Failed for anything else, so callers can offer to try again later.

I also add quickCheck, which runs PRAGMA quick_check, and share the result-reading code with integrityCheck through one static helper that takes the pragma. isReadOnly asks sqlite3_db_readonly about "main".

The interface declarations and the free wrappers change to match: a Progress type, the CompactResult enum, backupTo with an optional progress argument, and restoreFrom, compact, quickCheck and isReadOnly. Database::open uses isReadOnly and, when soundness is CheckNow, quickCheck to turn a read-only or damaged file into a clear error when the file is opened. Whatever still calls compactInto has to move to compact plus a backup or restore step, and that still needs a look.

Tests should check several things. A backup taken while a second connection keeps committing finishes, and its progress reaches done equal to total. A restore is visible through another connection that was already open on the file. compact returns Busy, and leaves the file unchanged, while another connection holds a read transaction. quickCheck fails on a file with corrupted pages. isReadOnly is true for a connection opened on a file without write permission.